When a program forks while logging destinations exist, nothing accounts for those destinations at the fork, so the child can inherit their locks and log-file state in a bad condition. Every live destination should be covered at fork time, and a destroyed one never touched.

Today the `Logos` constructor only builds its members (info, log file, config), and the destructor is defaulted: members go in reverse order and nothing else happens. So a destination never declares itself to anything that runs around `fork()`. I want each `Logos` to join the fork handlers' list for its whole lifetime. I add it in the constructor body rather than earlier, so the handlers never see a half-built object. I take it off as the very first step of the destructor, before the config, log file and locks are torn down, so a fork during destruction cannot reach dead members. I still need to check that the list is protected by its own lock, so that a fork racing with `add` or `remove` stays consistent.

Registration may disturb errno. `Device` builds its `Logos` in a member initialiser, where errno cannot be saved, so I move construction into a helper that holds an `ErrnoKeeper`, and `Device::~Device` keeps errno too. A test should check three things: a child forked while a destination exists can still log; forking after a destination is destroyed does not touch it; and errno survives both creating and destroying a `Device`.